Bilinear filtering in the software rasteriser is costly: every sample point fetches its four corner texels separately. Stretched, filtered textures such as sky panels and magnified pictures should draw faster. The result must stay exactly the same as the general path's pixels, at clamped and wrapped edges, on textures whose sizes are not powers of two, with colour keys, and with affine as well as perspective spans. A texture that receives new texels after it has been filtered must show those new texels on the next draw, never the stale ones. The fast-path test should prove both.

The test already renders each row of its table twice, once with raster_fast_paths on and once with it off, and compares the pages. That covers the flat-1/w shortcut and the one-texel-per-pixel shortcut. I'm adding a third shortcut for bilinear filtering. Each level of a texture gets a table holding, for every texel, its 2 x 2 block: the texel itself, its right-hand neighbour, the texel below and the texel below right. One 16-byte load then brings all four corners of a sample point, where today the span gathers them separately. The span takes this route when tri.quads is set, which follows raster_fast_paths just as tri.corners does, so the existing on/off comparison carries over unchanged.

I build the blocks on demand in state_of, only when a texture is bound and either filter is not nearest. Building them in copy_level for every texture would be simpler. But nearest-only textures such as glyphs and HUD pictures would then carry four times their texel memory for nothing. copy_level clears the table and its pointer instead, so any fresh copy of a level drops the old blocks. make_quads skips a level whose pointer is already set.

The table always stores neighbours wrapped around the edges. That lets one table serve both addressing modes. For clamp, a point before the first column or past the last has both corners on the same column, while its block holds that column and the wrapped next one. Zeroing the weight wherever the two corners are equal puts all of it on the first texel, which gives the same value as two equal corners would. The same holds for rows. Wrapping a size that is not a power of two doesn't fit the addressing that quads_of8 uses. So it returns false there and the span has to take the general gather. Clamped odd sizes still go through the blocks, with a multiply in place of the shift for the row offset.

The table rows therefore need to exercise exactly these seams. One is a stretch clamped past both sides, so negative coordinates and coordinates beyond the far edge both land on equal corners. Another is a stretch whose coordinates cross the wrapped edges, so the wrapped neighbour in the block is really read. An odd-size texture appears both clamped and wrapped, the wrapped case hitting the fallback. A keyed case checks that the colour key still matches the general path when filtering reads blocks. An affine clamped case checks that the non-perspective span agrees too. If one of these comes out differently, the weights, the edge handling or the fallback are off.

The remaining risk is staleness. The blocks are derived from the level's argb copy, and they are valid only as long as that copy is current. I rely on texture_of to bring levels up to date by surface version and on copy_level to reset the blocks. It is worth confirming that texture_of really runs before make_quads reads the levels in state_of, since the comment on make_quads assumes it.

So the second test filters a 16 x 8 wrapped, perspective, modulated quad once with the fast paths on, which builds the blocks. It then rewrites every texel through write_pixels and draws again with the fast paths on. It expects the new page to differ from the first and to equal a draw with the fast paths off. The inequality guards against a trivially passing comparison. The equality catches blocks left over from the old texels.